Several source files each carry their own little-endian or big-endian 32-bit load/store helpers. These are the MD5-style digest, the CRC code, the bzip2 wrapper and the AES code. The copies differ in form, and some are duplicated outright. Byte-order handling should be defined once and shared, so each algorithm's code stays focused and the copies cannot drift apart.

Right now this digest file defines loadLe32 and storeLe32 inline. On little-endian hosts they go through memcpy, and on other hosts they shift bytes one by one. The CRC file has an identical loadLe32. The bzip2 wrapper has a plain shift-only loadLe32 over unsigned char, and the AES code has its own loadBe32 and storeBe32. That makes four copies of the same idea, two of them byte-for-byte duplicates. The root cause is simply that no common place exists for these helpers. So I'll move them into a shared header, text/byte_order.h, include it here and in the other three files, and delete the local definitions.

The shared loadLe32 has to accept the bzip2 file's unsigned char pointers as well as uint8_t. That is probably fine where uint8_t is unsigned char, but the call sites still need a look. The header must provide both the little-endian and big-endian load and store forms, keep the memcpy fast path, and stay inline so it doesn't cost the hot loops anything. I should check whether <bit> and <cstring> are still needed in this file. Tests should pin round-trips of known byte patterns in both orders, plus the existing digest, CRC, AES and bzip2 vectors.